When a code set is saved to My Database, a device type, brand or model longer than the file's field for it is silently cut to fit. The saved set then carries a different name from the one the user typed or loaded, so in effect it is another code set. Names should be stored whole or not at all: an over-long name should be refused with a message that says the name is too long, and nothing should be saved. Callers should also be able to store key records exactly as they are, including keys of protocols outside the library.

Today `UserDatabase::Commit` passes `item.Device`, `item.Brand` and `item.Model` through `FitShortString` with `kMyDbDeviceCapacity`, `kMyDbBrandCapacity` and `kMyDbModelCapacity` and goes on saving. An over-long name is truncated without a word. The existing key-list test even depends on this: it passes a 40-byte brand and "A long device type" and expects "A long device ty" back. I want a refusal instead. I'll use a free function, `CheckMyDatabaseNames`, that returns the first field that does not fit, with a language text and the field's capacity, so a dialog can check before it saves and name the field. `Commit` calls it too, reports through `reporter_` and returns -1, leaving the items unchanged, as the header comment will say.

To decide whether a name fits, I compare `FitShortString(name, capacity).size()` with `name.size()`. This reuses the same encoding rule the writer applies, so the check cannot drift from what the file can actually hold. Multi-byte characters count by their encoded bytes. A name that fills its field exactly must pass and one byte more must fail, and so must a final wide character that crosses the limit. The test cases should cover 16/17 device, 32/33 brand and model, eight two-byte characters in a brand, and 31 ASCII bytes plus one wide character in a model. The old key-list test has to use names that fit.

I'm also splitting `StoreKeysInMyDatabase`. It will build records through a new `KeyRecordOf` and delegate to `StoreRecordsInMyDatabase`, which stores the records as given. A caller holding keys of protocols outside the library can probably store them unchanged that way. The `kMyDbMaxKeys` cap stays in both the loop and `Commit`.